Loading the recorder disk's directory is slower than it needs to be, and that cost is paid on every command and, worse, on every fuzz run, which loads a fresh disk each time. Most of the directory's slots are normally empty, yet each load does full work for every one of them. I want the directory to load noticeably faster while producing exactly the same entries as today, with the sector-by-sector fallback for unreadable clusters and the pointers handed out to callers behaving as they do now.

Today Directory::load reads the whole directory cluster with readCluster, asking it to word-swap the entire buffer, and then creates one DirEntry per slot with new, storing it in a vector of unique_ptr. That is one heap allocation per slot for every slot in the directory, plus a swap pass over the whole cluster, even though a typical disk has only a handful of recordings. When the cluster read fails, loadSectorBySector reads pairs of slots from each sector with swapping on and creates entries the same way, passing nullptr for slots whose sector could not be read.

There are two costs to remove. The swap is wasted on free slots: swapping words leaves a word of four zero bytes unchanged, so an all-zero slot looks the same swapped or not. I can read the cluster without swapping and swap only the slots that are not free, checking each slot's raw bytes with a new static helper on DirEntry that recognises a free image, then swapping that slot's entrySize bytes with RecorderDisk::swapWords. I need to make sure this check really means the whole slot is zero. If it only looked at the leading word, a free slot with leftover bytes behind it would reach DirEntry unswapped, and anything that reads those bytes would see something different from today.

The allocations go away if the vector holds DirEntry values directly. The catch is that callers get raw DirEntry pointers from entryAt, firstFree, firstUsed and nextUsed and keep them, so the elements must never move. I reserve room for every slot before the first emplace_back, so no reallocation ever happens. The reserve has to come before both the cluster path and the sector-by-sector path. DirEntry also has to be move-constructible for emplace_back to compile, even though with the reserve it never actually moves. The alternative, a fixed array, would force a default-constructed state on DirEntry, which it does not have today. A vector built once in place keeps the constructor as it is.

Because firstFree and entryAt are const but hand out mutable pointers, just as the old unique_ptr elements allowed, I add a small private entryPointer helper that returns a non-const pointer to an element. The comment should say why, because the const_cast is deliberate. The element accesses in isSlotRead, firstFree and clustersOfOtherRecordings change from dereferencing pointers to using references. In clustersOfOtherRecordings the identity test against except becomes an address comparison with the element itself. The sector-by-sector path keeps swapping in readSector, since it works on a small stack buffer, and it only changes to constructing in place.

The fuzz harnesses around this are being reworked at the same time to build drives more cheaply. Their checks on the directory, such as finding the first free slot by a zero first word, still need to agree with what DirEntry treats as free. That is worth a look, though it is not part of this function.

Tests should pin down that a directory with used slots scattered among free ones loads to the same names, first clusters and validity as before, including the first and last slot. A failed cluster read must still fall back to sectors, with unreadable pairs reported as not read by isSlotRead and skipped by firstFree. Pointers taken from entryAt and firstFree must stay valid and point at the same entry across later lookups. A free slot that has trailing garbage should also be covered, so that the free-image rule is fixed by a test rather than assumed.